The sources do not follow one consistent formatting style. Namespace and struct braces are placed differently from file to file, trailing comments are column-aligned in some places and not in others, long parameter lists and boolean conditions wrap in different ways, and include order varies. The whole tree should be reformatted to a single style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

This is a formatting-only job. In the device simulator file, the anonymous namespace opens with its brace on a separate line. The DeviceSim constructor's parameters wrap after the FrameLog argument and are aligned under the opening parenthesis. The byTime condition in muted() breaks after the && operator. I reformat all three to the project-wide style: the namespace brace goes on the same line, the whole parameter list moves to one indented line after the opening parenthesis, and the && moves to the start of the continuation line. The logic of muted() stays the same. It still counts frames, still compares against muteAfterFrames and muteAfterSeconds * 1000, and still notes "muted: no answer".

The same pass has to cover the rest of the tree so the style is uniform. That includes the header declaration of DeviceSim, FrameLog::note collapsing to one line, struct braces in the options and state headers, empty braces written as { }, unaligned trailing comments, and the ui_zaroraz.h include sorted last. Nothing new needs testing. The existing suite should still pass unchanged, which confirms that no token moved in a way that changes meaning.